When a port does a long operation on the main thread, such as connecting to a serial device server, the window stops answering its window system until the operation finishes and looks hung. The window should keep responding during such waits.

Today Synchronizer knows which thread is the main one through SetMainThread and IsMainThread. It can also nudge that thread's event loop with the wake hook. It has nothing that lets a port waiting on the main thread hand short slices of time back to the window system. So a port connecting to a serial device server blocks in one piece. I want the GUI side to register a callable that waits a given number of milliseconds while servicing its events. I add a setter, a query, and a call that answers false when it cannot wait, so a port can fall back to its plain blocking wait. I keep it beside the wake hook rather than in each port because the synchronizer already owns the idea of the main thread.

The callable is set and read under mutex_. When waiting, I copy it out and run it after releasing the lock, because the window system's loop may re-enter the synchronizer. Calling from a worker thread, or with no wait set, must answer false. I still need to find where ports connect to device servers and loop over short waits there, and set the wait from the GUI startup. Tests should check the false answers off the main thread and when nothing is set. They should also check that the wait gets the given milliseconds and that it can call back into the synchronizer without deadlocking.